When tickets are converted, a ticket's remarks are glued onto the end of its description after a separator line. The ticket it was derived from is dropped entirely, and its history entries are thrown away. Remarks changes show up in history as description edits timed one second late. Trac users lose the distinction between description and remarks, and lose the parent link. Remarks and the parent ticket should each be kept as a field of their own, with their history. Descriptions, remarks and parent values should be written as Trac wiki text, in tickets and history alike.

Today the ticket stage builds the description by reading the description column and appending `RemarksPart` of the remarks column. If the remarks contain any character above a space, they follow a `kRemarksSeparator`. Otherwise they are appended as they are. The custom values come from the extra1 to extra5 columns, and only from those that have a labelled field in `TCustomFields`. Nothing reads the derivedfrom column. In the change stage, `kFieldRenames` maps remarks to description and derivedfrom to the empty name, which drops those changes. `SecondAfter` pushes remark changes one second later so that they line up behind the merged description.

The custom field definitions now carry the remarks and the parent as fields of their own. After the labelled slots, `FromLabels` adds a "Remarks" textarea and a "Derived From" text field, both marked as wiki, with source columns `kRemarksColumn` and `kDerivedFromColumn`. So the ticket stage has to stop merging. The description becomes just the description column, passed through `TicketWikiText`. The remarks and parent values have to go out as custom values.

The current column loop pairs each labelled extra column with its handle by walking `kCustomFieldColumns` in order. That no longer works once `fields.All()` contains entries whose source is not an extra column. I considered adding two special cases after the loop. I prefer a different approach. I read every candidate source column into a map keyed by column name: the extras, remarks and derivedfrom. Then I walk `fields.All()` and look up each field's `sourceColumn`. That keeps `columns.custom[i]` aligned with `slots[i]` by construction, whatever order `FromLabels` produces. Using `at` means a field whose source column is unknown fails loudly instead of silently reading the wrong column. The remarks handle is now only a local in `TicketColumns`, so I can drop the `remarks` member from `TTicketColumns`.

Each value also needs its own transformation. A new `CustomValue` sends remarks through `TicketWikiText`, sends derivedfrom through `ParentTicketValue`, and leaves the extras untouched. Because the bound value is now a freshly built string, it must be `TBoundValue::Text` rather than `Borrowed`, or it would point at a temporary. Blank remarks no longer need special handling here. They simply become the field's value after `TicketWikiText`, whatever that function makes of whitespace.

The change stage has to match the tickets, or history will disagree with the current values. Remarks and derivedfrom should resolve through `fields.ForColumn` like the extras. So I'll widen the custom-column check, remove their entries from `kFieldRenames`, and drop `SecondAfter` along with the includes only it used. `SpellValuesAsTicketsDo` should apply `TicketWikiText` to description and remarks changes and `ParentTicketValue` to derivedfrom changes. The workflow and config side probably needs to declare the new fields with their type and wiki format, and to rewrite the ticket-custom section whole so that stale declarations from an earlier run don't survive. That part still needs a look.

Tests should pin down several things. A ticket with remarks gets a description without the separator and a remarks custom value in wiki form. A derivedfrom value comes out as `ParentTicketValue` gives it. Custom value rows keep their names aligned when only some extra slots are labelled, for example slot 2 and slot 4 but not the others. A remarks change in history appears under the remarks field name at its own time rather than a second later. When a label on an extra slot collides with the name "remarks", the later field takes a derived name and the values still land in the right rows.